The file abstraction, its fault-injecting test double and its status type currently sit under the store code. That ties storage-neutral I/O to one consumer and gives it a file-system-specific status name. The file layer should become its own platform layer with a general status type, so that other parts of the system can reuse it and so that POSIX specifics stay in one place. Store code and store tests keep working against it.

The DBF file tests currently include the fault file system from the store folder. The fixture builds the wrapper from a by-value PosixFileSystem(), and the tests compare results against FsStatus codes such as kOk and kShortTransfer. Now that the file system, the fault wrapper and the status type are moving into a platform layer, these tests have to follow. They should include the fault file system and the platform header from platform/. They should get the process-wide file system through SystemFileSystem(), which returns a reference, so the fault wrapper takes its address. FsStatus becomes Status everywhere.

The DBF tests only need the mechanical rename, because the codes they use (kOk, kShortTransfer) carry over under the same names, and FailNth keeps its shape. The journal tests are the one place I have to watch semantics: FsStatus::kLocked appears to become Status::kBusy, so assertions on lock contention change spelling but not meaning. The tests should pin down that behaviour stays the same through the move. A half-written record must still be reported as a failure and then overwritten by the next append. A second journal must still be refused with the busy code. A new POSIX-level test can separately cover open, create, rename and the sharing locks against a forked process.